The end-of-exercise summary card still shows the program's own fonts. It ignores the font, size, spacing and high-contrast colours chosen for the pupil at the screen, although the other child screens follow them. The summary should take the pupil's look every time it is shown. When that look makes a text bigger, the score message, the "Cling" sound word and the second label must still fit on the card without overflowing or covering the chest.

Today TForm1 builds its card, Carte, with fixed fonts. FormShow sets Label1 from Bilan::message through LignesEquilibrees::typographie and then names the window for screen readers. Nothing ties the card to the pupil's settings. I opt the screen in with Apparence::pourLEnfant(this) in the constructor, as TChoixOperateur does. From then on its texts pick up the pupil's font and contrast whenever it is shown. That alone can break the layout, because a pupil's larger type may push Kling down onto the chest, Label1 out of its place and Label2 into the chest. So in FormShow, after the message text is set and before anything measures it, I shrink each label only as much as it needs with Apparence::reduitPourTenir. Scaling everything down by a fixed part would also shrink texts that already fit.

Kling gets a third of the card's width. Its height runs down to coffre's top, less its contents margins. After adjustSize I move it left if needed so it ends enCarte(6) inside the card's right edge. Label1 is held to kPlaceMessage mapped through enCarte. Label2 is held to the room left of the chest, less enCarte(8), and to the card's bottom, then resized. The shrinking has to come before the accessible name and the line-cutting that follow, so that those use the final font. Tests should show a large pupil font leaving every label inside the card and Kling above the chest. They should also show the program's default look unchanged, on the assumption that reduitPourTenir leaves a label alone when it already fits.